The fit's plot can only be written as an SVG at a fixed 800×500, with no axis titles and one look. Users want PNG and PDF as well, chosen by the --plot file's ending, plus --plot-size, --plot-theme (dark or light), --x-title and --y-title. Axis titles should default to the table's column names, or "x" and "y". A failed draw or write must give a clear error. Two smaller things: --help should follow the message language, and the rows-left-out notice should agree in number ("1 row", and the right Russian form).

Today WritePlot hard-codes kPlotWidth and kPlotHeight at 800 and 500 and calls PlotSvgText with only the fit state and those sizes. It writes the resulting string to PlotPath in binary mode. A RunTimeFault turns into an error line, and so does a failed stream. Nothing from the options reaches the drawing except the path. The help text is a fixed string from HelpText(). The rows-left-out notice glues the number to " rows left out…" in English and " строк пропущено…" in Russian, so one row reads "1 rows" and Russian ignores its three plural forms.

The options parser is gaining PlotKind (taken from the path's ending), a PlotLook with size and theme, and optional XTitle and YTitle. The table reader now fills XName and YName on the FileFit. So I need one helper, PlotLookOf, to build the final look. It starts from options.Plot, then sets each title from the option if given, else the column name, else "x" or "y". It also hands over the fit's models, but only when the core's terms include a constant or a trend. That is probably the case where the plot needs them to draw more than the raw harmonics. The options comment already says the titles in options.Plot are not used, so overwriting them here is deliberate.

WritePlot then picks a renderer by PlotKind: PlotSvgText for SVG, and CairoPlotBytes for PNG and PDF. The result is a byte string either way, so the existing binary ofstream write needs no change, only a rename from svg to bytes. I keep the RunTimeFault handling around both calls. Cairo may fail without throwing and hand back an empty string, so an empty result gets its own localized message, "Cairo could not draw the plot". Without that check the tool would silently write a zero-length file. A build without Cairo is already refused when the options are parsed, so WritePlot does not have to check for it.

HelpText moves to its own header and takes the language, so the help call passes `language`. For the row notice I use RussianCount, which I take to come in with data/import_check.h, and give it the three forms "строка пропущена", "строки пропущены" and "строк пропущено". English picks "row" or "rows" depending on whether the count is one. The table reader's "too few rows" message uses RussianCount the same way in Russian.

Tests should pin down several things. A .png or .pdf path produces a non-empty file of that kind when Cairo is built in. The titles fall back to column names, then to "x" and "y". --help prints Russian text when Russian is chosen. The notice reads "1 row" for one row and uses the right Russian form for 1, 2 and 5 rows. An empty draw result reports an error and returns false instead of leaving an empty file.